Asking the editing page a JavaScript question can crash the tool when the page is slow, for example with a huge document. The wait gives up, but the page's answer arrives later and is written to storage that no longer exists. A late answer must be harmless.

AskPage hands runJavaScript a callback that captures a stack-local std::optional<QVariant> by reference. It then serves the window through ServeUntil for up to 60 seconds and returns whatever answer holds. If the page is busy and the timeout passes, AskPage returns and its frame is gone. The callback is still queued in the web engine, so when the result finally comes back it writes through a dangling reference. That is undefined behaviour, probably a crash or corrupted state in whatever code runs next.

I could try to cancel the pending script, but runJavaScript offers no way to do that. Waiting without a limit would hang the tool. So I give the answer's storage shared ownership: a std::shared_ptr to the optional, captured by value in the callback. A late callback then writes into an object that is still alive, nobody reads it, and it is freed after that. The wait predicate and the return value read through the pointer. The ServeUntil lambda can keep capturing by reference because it only runs inside the call.

I need to add <memory>. A test should make the page answer after the timeout and check that nothing crashes and that the timed-out call returns an empty QVariant.